PostingPreview::make takes the whole Globals object, even though it only uses the ledger handle, the ledger preferences and today's date. Building a preview, especially in tests, means setting up a full Globals. It should take only what it needs, and behave exactly as it does now.

Right now make(Globals&, payments, choices) reads three things from globals. It gets today from globals.environment().today(). It passes globals.preferences to AccountsOfRun. It checks and dereferences globals.LedgerDb before opening a ReadTransaction snapshot. The other code in the function already works with plain values. Other entry points such as RunReversal, PrintScreen and CreateTenantExportFile are being moved the same way, off Globals and onto explicit collaborators. This one should match them so callers and tests can hand in a ledger pointer, preferences and a date directly.

I'll pass a ledger::Database* rather than a reference, because a missing ledger is a real case here. Today it produces refusalMessage(PostingRefusal{}, rows), and that path has to stay, still checked after the AccountsOfRun refusal. The header can then include core/Preferences.h instead of core/Globals.h. Its comment should say that no ledger is the run's refusal. Every caller needs updating to pass globals.LedgerDb.get(), the preferences and the environment's date; I still need to find them. Tests should pin two things: a null ledger returns the refusal, and the date passed in drives AccountsOfRun.